In the window that assigns authorized warehouses to users, a warehouse code typed into the grid is only checked against the Bodegas table when the user leaves the cell. If they type a code and save straight away, the code is never checked. An unknown warehouse can then be stored for a user. The save should refuse it, just as leaving the cell would.

The window also fills its warehouse drop-down when it opens. If that read fails, the user should get the usual data-error message and the window should still open.

The declaration of this window's line grid describes a single related field. It is MemVar_6, holding the Bodega column, linked to Bodegas by CodigoBodega, with the description shown in SubLabel6. The look-up of that description, and the refusal of an unknown code, happen in VentanaLineas when the cell is left. Saving does not repeat the check for a cell that still has focus. This window is also declared with creaEncabezado off, so nothing at the header level catches a bad line either. I want the window to ask its base to re-check related codes at save time. VentanaLineas probably already offers that as an option in DefinicionLineas, and I need to confirm the flag's behaviour there. Turning it on in this declaration is enough; other line windows can keep their current behaviour. Copying the check into a save override here would be the wrong way to do it.

While I am in the declaration, I will write the Bodega field in the compact form that ControlAccesos and the VentanaLineas test now use. That form is CampoLinea::texto followed by .relacion. The values must stay the same: title "Bodega", length 10, width 90, related table Bodegas, key CodigoBodega, name Descripcion, label SubLabel6 titled "Descripción" at width 280. I will check the order of the builder's arguments against its definition so nothing gets swapped. The browse name is not covered by the builder, so it is still assigned separately.

The constructor fills Combo5 with "code description" pairs from Bodegas. The Conexion().consulta call is not guarded. A DbError thrown there leaves the constructor, so the window probably never appears and the error goes to whatever caller opened it. I will wrap the query and the loop in a try, catch DbError, and report it with MensajeError, titled "Error de Datos" as the other data errors are, with this as the parent. That needs the Mensajes header. After the catch, the edit text is set back to "TODAS" and the combo is still added to the header zone, so a failed read leaves a usable, if empty, list.

For tests, I want one case where a code missing from Bodegas is typed into the grid and saved without the focus moving. The save must be refused and nothing written to UsuariosBodegas. A second case types a valid code the same way and checks that it is saved. If practical, a third case makes the Bodegas query fail, for example by dropping the table, and checks that the window still builds and shows the error.